The fuzz helper that saves lines and reads them back asserts that the user-file reader always accepts the result. That assertion fails whenever the saved file exceeds the reader's size bound, so valid inputs crash the fuzzer. The helper should accept this legitimate outcome and still give callers lines to check.

Right now SavedAndRead encodes the lines with EncodeTextFileLines, passes the bytes to DecodeUserTextFileLines, and uses FUZZ_CHECK to require that a value comes back. That requirement is too strong. The saved file can be bigger than the file it came from: text read as Windows-1252 can take up to three bytes per character once written as UTF-8, and the hub's labels have no length limit of their own. Once the bytes go over the reader's bound, the reader correctly refuses the file. The fuzzer then reports a failure even though the refusal is legitimate.

I don't want to drop the check. I'll make it exact instead: the read succeeds if and only if bytes.size() <= UserTextFileLimit. That also pins down the bound's edge, where a file of exactly the limit must still be accepted. When the read is refused, I fall back to DecodeTextFileLines on the same bytes. That way the callers, such as CheckRoutingProfile, still run their checks on every input instead of returning early. I should probably confirm that UserTextFileLimit is the very constant the reader compares against.